Saving a file fails in two situations where it should not, or fails without saying why. When the folder refuses a new temporary file but the file itself is writable (a shared folder, or a saves file beside a program installed by root), the save is refused outright. It should rewrite the file in place instead, and put the old content back if that write fails part-way. Also, when the disk fills up during a save, the message reads "Unknown error". The user should see the system's actual reason, so they know what to fix.

Today WriteWholeFile opens a QSaveFile, writes the bytes through QIODevice::write, flushes and commits. Any failure throws EFCreateError with file.errorString() as the reason. A failed open throws at once, so a folder that refuses the save file's temporary file ends the save even when the target file is writable. On the write side, QFileDevice reports a short write, such as a disk that fills up part-way, as "Unknown error". The errno that would say "No space left on device" or "File too large" is gone before the message is built.

To keep the real reason, I bypass QFileDevice for the data. The plan is to take file.handle() and loop over ::write myself. I retry on EINTR and keep the errno of the call that fails. Then I fsync, because a file system that reserves space late, such as a network share or one with quotas, may only report the full disk there. An EINVAL from fsync just means the descriptor cannot be synced, so I ignore it. Nothing ever goes through the device's buffer, so the old flush step is no longer needed: commit() has nothing buffered to write late. The reason then comes from SystemReason(err), and only a failed commit or a refused open still uses errorString().

For the refused folder, I do not rewrite every save in place. The temporary file plus rename is what keeps the old file whole when something fails. So the normal path stays first. Only if open fails do I make a second QSaveFile with setDirectWriteFallback(true). That path loses atomicity, so I make up for it by reading the old content first with ReadRegularFile. If the old content cannot be read, I refuse and report the original open error, since I could not restore it. That probably also bounds the fallback to files ReadRegularFile accepts, which I still need to check. If the in-place write fails, I ftruncate to zero, seek to the start and write the old bytes back.

Before truncating, I make sure the descriptor really is the named file, by comparing st_dev and st_ino from fstat and stat. The fallback save file may have managed to create a temporary file after all. Truncating that would restore nothing, and cancelling removes it anyway. The cleanup order matters: cancelWriting() followed by commit(). For a temporary file this removes it. For a file written in place it only closes it, whereas letting the destructor run would remove the file itself. The restore is best effort: its own failure is not reported, and the original write error is the one thrown.

The header comment on WriteWholeFile should say that the file is rewritten in place when only the file is writable, and that its old content is put back on failure. The test helpers need a way to make a write fail part-way. An RLIMIT_FSIZE limit set in a child process does this, because the programs ignore SIGXFSZ and the oversized write returns an error instead of killing the process. The helper should never raise an existing lower limit.

Tests should pin down several cases. First, a save under a file-size limit smaller than the new content fails with the system's reason, not "Unknown error", and leaves the old file untouched. Second, in a folder without write permission, a writable file is replaced with the new content. Third, in that same folder, a save that hits the size limit leaves the file with its old bytes. Fourth, if the file there cannot be read, the save fails with the original refusal.